Add a way for scripts to go back to the main menu from inside stacked dialogs. Calling QuitToMainMenu() should close every modal layer above the bottom screen and leave the bottom screen on top. If nothing sits above it, the call should do nothing.

A player can stack several modal layers over the bottom screen: the in-game menu, then options, then a question dialog. Script code has no single call that brings them back to that bottom screen. The only route is one close per layer, and the script would need to know how deep the stack is. QuitToMainMenu() needs to be a script-callable function. It should pop layers from the top of the manager's modal stack until only the bottom layer is left, and it must never remove that bottom one. I prefer counting down to one layer over tracking layers by name, because the stack is already the source of truth.

The edge case is a call when only the bottom layer exists. That has to be a quiet no-op, not an underflow and not a close of the screen itself. The test should push three named layers and assert the stack size is 4. After the call it should check the size is 1 and that TopModal() is screen_. A second call should leave screen_ on top.